The same message-box captions are copied as literal strings across several modules, including the caption of the box that reports how a search ended. Each copy can drift, so the wording users see may differ between screens. All boxes should take their captions from one shared place, and the search command should follow that convention.

Today the search command resets `data.running` to false before `view.showSearch()` and sets it back to true right after. It sets the flag false again once `runSearch` returns, and `~RunScope` clears it a final time. The closing box uses a local `kSearchEndCaption`. Other modules keep their own copies of `confirmed`/`reportSuccess` and hard-code "Ошибка". I am collecting these captions into one shared boxes header, so this file should include it and use `caption::kSearchEnd` instead of its own constant.

While in here, I want every change to the running flag to go through `switchSearch`, not a bare assignment. That puts any follow-up to a state change in one routine; I still need to check what that routine does on a repeated false. The false/true toggle around `showSearch` looks pointless. Before dropping it, I must confirm that `showSearch` does not depend on the flag being false, and that the flag is still true while the search runs. A test should check that the end box keeps the same text and icon. It should also check that `running` is false after a normal end, and after `runSearch` throws, where only the destructor clears it.